The bank reconciliation statement computes its uncleared items only in memory, so the statement report has no rows to print. It also offers no bank balance figure. The items should be written, in statement order, into this workstation's scratch table, which the report prints as it stands. The last row should be flagged, and the bank balance should be exposed. The tests should cover both cases: uncleared items exist, and there are none.

Today BankRecStatementData builds two in-memory lists, payments (negative amounts) and receipts, from a gledger cursor ordered by trandate and record. It concatenates them, with payments first. Nothing is written anywhere the report can read, the lastrec marker exists only in memory, and only bookBalance is given. The plan is to select the items into the scratch table named by Settings[slot::ScratchName1 + 1]. The select orders by grpbreak, trandate, record, so that rows of one date keep their posting order and the result is the same each run. I then set lastrec on the row with the max rowid and read the items back by rowid. That way the report and the returned struct cannot disagree. I keep the scratch table as the single source rather than writing it from the in-memory lists after the fact.

With no items, I insert one NoTran row dated ProgramDate in group A with lastrec true. While reading the rows back, I add up the uncleared amounts in cents and expose bankBalance as the book balance less that sum, avoiding float drift. Test setup must now assign the scratch name in both the fixture and the test program's main. The tests should check that bankBalance is 5824.50, that the table rows are in order with only the last one flagged, and that the empty case leaves exactly one row.